Rank numbers from 10 on don't line up with the one-digit ones. A wide number gets pushed further right, so the column of ranks looks ragged. Every rank number's right end should sit the same fixed distance past its row's right edge, whatever its width, and stay drawn whole inside the panel.

Right now resizeEvent places the number with a qMax. Its left edge is either rowEnd + kNumberShift minus the number's width, or rowEnd + kNumberGap, whichever is larger. One-digit numbers fit inside the shift, so they end exactly kNumberShift past the row. Wider numbers hit the gap floor, so they move right and their right ends no longer agree. I want the right end fixed at x + button width + kNumberShift and the left edge derived from the number's width. That means dropping kNumberGap and the qMax entirely and updating the comment on kNumberShift.

The trade-off is that a wide number now starts closer to, or over, the row's right part. I accept that. The panel test should check that each rank number's right edge equals the row's right plus 100, and that its white ink starts right of the row's left edge and ends inside the panel's width.